The practice module still carries helpers that rebuild a saved typing record by reading back the texts the result window shows: the speed text such as "56 字/分", the count texts, and an "hh:mm:ss" time. The result window now saves records from the run's own figures, so this text-parsing path appears to serve only the tests that exercise it. It should go, so there is only one way a record is made. The tests that still matter, above all that counts beyond 16 bits survive encoding whole, should keep working without going through displayed text.

Today RecordFromReport takes six display strings plus a name, exercise title and save time. It reads the speed through SpeedFromText, which trims the text and drops its last three characters before converting, and reads the three counts through SettingToInt32. Accuracy and time used are copied as text. SecondsOfTimeText turns an exactly eight-character "hh:mm:ss" into seconds and gives 0 otherwise. Alongside them sits RecordOfRun, which builds the record from RunFigures and TypedCounts, and its header comment says that is how the result window saves. As far as I can tell the text-based functions are now reached only from tests. I plan to delete them with their declarations and tests rather than keep two routes to the same record that could drift apart.

In this test file, speedAndCountsAreReadAsNumbers exists only to test the parser, so it goes entirely. countsAboveSixteenBitsAreSavedWhole is still worth keeping, because what it guards is the encoder. It used to put text such as "3000000000" or "65535.6" through RecordFromReport, which mixed SettingToInt32's clamping and rounding into what is really a round-trip check. I will start from the existing sampleRecord helper and set speed, characters, punctuation and total straight to the stored value. Then I check that DecodeRecord(EncodeRecord(r)) gives the value back. The data rows become 40000, qint32 max, qint32 min and 65536, so the test covers both extremes of 32 bits and positive values just past 16 bits. The clamping and rounding of SettingToInt32 stop being tested here, and I need to check whether another test already covers them. The old test's check that the name is stored untrimmed as typed also disappears, and that probably deserves a look elsewhere too.

Other places have to follow. The save test in the other test file built its expected record with RecordFromReport. It will instead fill in the fields by hand: number 1, name 小明, speed 31, characters 28, punctuation 2, total 31, accuracy 96.77%, time 00:01:00, the exercise title, and savedAt from SaveTimeText of the harness clock. It then compares the encoded bytes as before.

Removing SecondsOfTimeText means removing its test and the QTime include it needed. I still need to confirm that secondOfDay and anything else in that file compile without that include. I also need a project-wide search to make sure nothing else calls the removed functions.